Two gaps in how bad input and faults are handled. First, an .mxl archive whose central directory puts a member the score never reads (such as mimetype) past the archive's end is not rejected today. It should fail like any other broken archive: exit 2 with the single message "not a readable compressed MusicXML file", writing nothing. Second, sanitizer builds should exit with a status of their own, 70, when they report a fault, so reports cannot be mistaken for ordinary failures.

ReadScoreBytes opens the archive with only ZIP_RDONLY. libzip then trusts the central directory and reads members only when asked, so a bad local-header offset on a member the score does not need goes unnoticed. Opening with ZIP_CHECKCONS asks libzip to check the archive's consistency up front, so the open should fail and the existing failure path reports it. That is much less code than walking every member and checking each one myself. I still need to confirm the failure maps to the generic "not a readable compressed MusicXML file" text. To test it, PatchMember must be able to move a member. It only knows Crc and Size, which it writes into both headers. The offset lives only in the central directory entry, at offset 42, so I am adding MemberField::Offset with a switch. The new "beyond.mxl" case sets mimetype's offset to 0x7A00, which should lie past the end of the small test archive.

For the sanitizer status, a test runs `menu --plugin` with OVERFLOWING_PLUGIN in a temporary directory named by pid. It expects status 70 and the "AddressSanitizer: heap-buffer-overflow" text in stderr. It is guarded by __SANITIZE_ADDRESS__ and skips otherwise. How the build sets exit code 70 still needs a look. The fuzz harness's layer round-trip should also visit only layers that actually hold entries, not four per staff.